Axis titles on plots collide with the axis numbers whenever the numbers get wide or the fonts get large. On the curve-plot frame, the x and y titles sit at fixed fractions of the margins. On presentation graphs, the plot area is always 0.1..0.95 by 0.1..0.9 of the field. Large resistance values or a bigger number font therefore push the numbers into the titles, or past the field edge. The margins and title positions should follow the actual fonts and numbers, so titles stay clear and readable while normal graphs keep today's layout.

In DrawCurvePlotFrame the x title is drawn at b.yMin - 0.6 * b.below and the turned y title at b.xMin - 0.75 * b.left. Both are fixed shares of the margin, whatever the number and title fonts are. GraphField always calls KitGraphArea(0.1, 0.1, 0.95, 0.9). It draws the border from hard-coded ratios: -10/85 and 90/85 of xMax, -10/80 and 90/80 of yMax. Nothing measures text. When the numbers are wide or tall they run into the titles, and nothing can give the margin more room. That is the cause.

For the curve frame I'll measure line heights in user units. LineDown is the absolute value of KitTextHeight, because the sign may follow the axis direction. LineAcross converts that height into horizontal user units through the pixel aspect. It uses the user extent of the whole box and the graphics size from KitGraphicsInfo(4) and (5). If the pixel size is not positive, or the vertical extent is not positive, it returns 0 rather than dividing by zero. The x numbers sit at v.xNumberDrop * b.below with half a line below them, so I can compute where they end. The title then goes below that by 0.8 of its own line, which leaves about a third of a line clear. It never moves higher than the current default, and it never moves lower than 0.6 of a line above the margin edge. The y title follows the same pattern with LineAcross, taking the numbers at 0.4 * b.left. I prefer this min/max clamp to simply growing the box: the box is the caller's, and the clamp keeps today's positions whenever they already fit.

For presentation graphs the margin itself has to grow, so GraphField takes what the margins must hold. That means the number font, the y decimals, both title fonts, and which side the x numbers are on. In the number font, the left margin is the width of the y numbers, measured by KitGraphYNumbersWidth. Then I switch to the y title font and add 1.8 of its line across plus a little slack. The numbered x side is the number gap plus one number line, then 1.5 lines of the x title font, plus slack. Each margin is clamped between its old default and a third of the field, so small text keeps the old 0.1 layout and huge text cannot crush the plot. When the x numbers are above, the top margin grows instead of the bottom.

The border must follow the area. x0 and x1 come from the left and right fractions. For y, the old symmetric 0.125 happened to work in both directions. With unequal margins I have to pick the low and high data values according to yDownward before extrapolating. GraphField returns the chosen area so callers can place things against it.

Other code has to change with this. The header needs the new struct for the room, the returned area, and the shared default fractions. PlotTzCurves must pass its fonts, draw the axes before the titles so the graph layer knows where the numbers ended, and put its key at area.bottom instead of 0.1. Any other caller of GraphField needs a look, since the signature changes. The graph layer's titles also need to keep clear of recorded number extents.

A test should check several things. With ordinary fonts and small values, the area is still 0.1, 0.1, 0.95, 0.9 and the titles sit where they did. With large y values or a big number font, the left margin widens but stops at a third. The border corners match the field edges for both yDownward values and for numbers above. In the curve frame, the x title's top stays below the numbers' bottom and never leaves the margin, and a zero-size graphics area does not crash.